Dragging a picture out of a web browser onto a pane does nothing today: the drop is refused because only local files count. Users want the picture placed in that pane, taken from the drag or fetched from its address, with progress and a way to cancel.

The drop tests have a table of drops that must be turned away, and one row drops the bare address "http://example.org/Photo.jpg" onto "pane 1" and expects it refused, with the other columns saying "", false, "", before and 2. Once a pane takes browser pictures, that row contradicts the feature it guards, because an address dropped on a pane is exactly what now gets imported. I don't want to delete the row outright. A web address landing where no pane is should still be refused, so I keep the same address and move the target to "side bar", renaming the row "a web address off the panes" so the name says why it is turned away.

The row right after it, a local file together with a web address dropped on "pane 1", I leave as it is. It still expects refusal, so mixing a file with an address is not treated as a browser picture. The accepting cases, a picture taken straight from the drag and one fetched with progress and Cancel, probably belong in the window tests beside the drop and paste tests. They should also check that the history names the step as coming from a browser.